While entering vouchers, there is no way to see how an account stands against its budget. An expense account's budget, the amount spent so far and what remains cannot be checked, and neither can a balance-sheet account's brought-in amount and running balance. Entry staff want an optional pop-up that shows these figures, in yen with thousands separators, whenever they accept an account code. That way overspending is caught while the voucher is being written.

The data side will be a budgetInformation helper. For an accounting and a code it returns the accounting label, the "code name" account line, three captions and three amounts. For an expense account these are budget, executed and remainder. For a balance-sheet account they are the carried-in amount, the movement and the balance total. Vouchers of every date count, but only that accounting's own. Nothing in the entry screen shows these figures yet, so I am adding a small dialog, TInput_Work3. Its showAccount(accounting, code) returns false when there is nothing to show. TInput3 calls it from acceptCode only when a header checkbox is ticked. That checkbox gets ClickFocus so the tab order through the voucher fields stays as it is. A non-modal hint inside the grid was the other choice, but the rest of the tool windows are dialogs, and exec() keeps the flow simple.

The UI test for this file should build the dialog on its own, not through the entry screen. It seeds Mkamoku2 with code 50200 and a budget of 1234567 in accounting 3. It then checks that showAccount succeeds, and that among the dialog's QLabel texts are "1,234,567" and "50200 旅費交通費". This pins both the yen formatting and the account caption. If the check fails, the failure message prints the joined label texts. The test also saves a screenshot, as the other tool windows do, so the layout can be looked at.